The rule for partners of ringing notes is on by default, yet measured alone, beside partnerStrength at 2, it does not hold up: it moves F1 by -0.0015 and +0.0007 on the development pieces and loses 0.002 on the held-out TimGM6mb ones. It should be off by default until it proves itself, like the other unproven rules. The recorded measurements behind partnerStrength's value should also read correctly.

In RefineThresholds, partnerOn defaults to 1, so the partner rule runs on every refinement. restrikeOn and addOn already follow a policy: a rule that gains on the development renderings (FluidR3 dry, MuseScore room) but not on the held-out ones stays off "until it holds". The partner rule now fails that test, so I set its default to 0 and invert its comment so that 1 turns it on. The comment keeps the figures that justify this. The rule stays available and is not deleted, so it can be measured again.

The comment on partnerStrength is muddled. It describes what a value of 3 does, dropping octaves played with their lower note, and gives negative F1 numbers that read as if the current value loses. I rewrite it to say what 2 gains over 3: 0.004 and 0.002 on the development pieces, and 0.0004 to 0.002 on the held-out pieces of all six renderings. The value itself stays 2.0.

Tests have to follow. The RefinePartners test calls refine(written, e, true, true, counts), and its message claims the two-note result holds "by default". With partnerOn off that claim probably no longer describes the call. I still need to check what those bool arguments control. At minimum the message should name what the call actually enables, the re-strikes. The test should keep pinning down the behaviour it names: an octave over a ringing note that has no attack is dropped, and a played octave is kept, with keys 48 and 67 and an onset near 3.0.